Renaming a song on the hard disk reports its outcome through its own three-part record: an outcome of renamed, name taken or failed, plus a raw errno and the path involved. Every caller has to turn that record into words for the user. The other file operations are moving to one shared result type that carries its own user-facing text. The song rename should report the same way. That means a ready message for each failure: an unusable title, a name already in use, or a song that could not be renamed. This keeps the wording consistent and in one place.

Today `RenameHardDiskSong` fills a `RenameSongResult`. An invalid new title sets `Failed`, EINVAL and the would-be path of the new song file. An existing file of the new title sets `NameTaken` with no errno. A missing old song file sets `Failed`, ENOENT and the old path. A failing step in the move loop sets `Failed`, the errno and `move.from`, then breaks. The undo loop runs when the outcome is `Failed`. None of these cases carries any text, so the caller has to build the sentence. `FileResult` is also going away in favour of the shared `Result`, including in `RemoveWithExtensionNoCase`, which this loop calls, so this function has to move either way.

I will return `Result` directly and put the wording where the failure is known. An unusable title becomes `Result::Refused(kNoFileTitleMessage)`: it is a refusal, not an I/O error, so inventing EINVAL and a path no longer makes sense. A taken name becomes EEXIST with a message asking for a different name. A missing old song and a failed move share one message, so I will add a small local helper, `CannotRename`. It names the file, adds the errno's own reason from `Result::FromErrno(err).reason`, and says the song's name was not changed. I could keep the old struct and only swap its field types, but then the distinction between outcomes that callers used would stay a separate enum beside a type that can already express a refusal and an errno. That would duplicate it for no benefit.

In the loop I declare a default `Result` before iterating, assign the failure, break, and test `!result.ok()` for the undo. This relies on a default-constructed `Result` being ok, which `RemoveMatching` already relies on when it returns `{}`. The undo itself and the error taken from a failed `RemoveWithExtensionNoCase` stay as they are. The caller code that switched on `RenameSongOutcome` probably lives in the session layer and needs a look. It should now just show the message. `RenameSongResult` and the enum should probably be dropped from the header.

Tests should pin down several things. An invalid title is refused and changes nothing on disk. A taken name gives EEXIST and its message. A missing song gives ENOENT with the old song's path in the text. A move that fails partway reports `move.from` with its errno and leaves every file back under the old title.